Today `--library-add` takes in any file it can read, so empty files, notes, header-only files, series with a single reading and files saved with LF line endings all end up in the library as bogus series. Unreadable files all get the same vague message. Each rejected file should be named once with its real reason, such as empty, no readings, LF only, missing, device, pipe, too big or no permission. Good files beside it should still go in, with exit code 1.

Adding should also accept a folder, meaning its `.mes` files including those in subfolders. It should accept `-` for paths read from standard input, since a command line cannot hold a whole archive. On a terminal it should show a progress line.

A password written into `--library` can be read by anyone in the process list. The user should be warned once and told how to avoid it. A malformed address must not show any part of it.

Right now `uebernehmen` reads the file through `RegularFile::readAll`. On any non-Ok status it writes one fixed sentence saying the file "kann nicht gelesen werden". Otherwise it passes `Reihendaten::ausMes(bytes)` straight to `bibliothek.einfuegen`, without looking at what came out. An empty file or a text note therefore becomes a series with nothing in it. An LF-only file is worse: the evaluation ends lines at CR, so it reads the whole file as one line and one nonsense reading.

I want the checks to happen before anything is stored, and each to give its own clause after a shared lead-in: "Die Datei „…“ wird nicht in die Bibliothek übernommen: …". For read failures I reuse `RegularFile::grund`, so the wording matches what the rest of the program says for a missing file, a device, a pipe, a file over the size limit or a file without permission. After that come the content checks. Empty bytes are rejected. So is a file with LF but no CR, with a hint at unix2dos. So is `anzahl == 0`. A file where the evaluation itself reports "Die Einlesedaten sind ungültig!" is rejected with that text quoted. I parse once and insert the same `Reihendaten`, rather than calling `ausMes` a second time.

I could have let the evaluation's own messages decide everything. But an empty or LF-only file does not look broken to the evaluation, so these cases need their own named reasons.

`hinzufuegen` then takes arguments rather than plain files. A directory expands through a recursive `QDirIterator` on `*.mes`, sorted as paths, so upper case sorts first. A test file named `C.MES` shows the filter also has to catch that spelling. "-" reads paths from an input device, one per line. Trailing CR is stripped and empty lines are skipped.

The progress line is drawn only when asked for, and presumably only when standard error is a terminal. It uses `\r\x1b[K`, and the same prefix clears the line before any message is printed. A process started by the test never has a terminal, so I test progress by calling `hinzufuegen` directly with a `QBuffer` and `fortschritt` set to true. That test pins the first frame "0 von 3 Dateien, 0 nicht übernommen", the cleared message for the empty file, and the final frame followed by a newline. The process tests only assert that no `\r` appears.

The test helper `run` needs a way to feed standard input. I add a byte array parameter before `home`, write it, and then close the write channel so a child waiting on stdin sees EOF. `beschaedigt` passes home by position, so its call has to change.

`zweiSchreiber` builds files with only one reading each, and those would now be refused. It should use `mesMit` with two readings, which also drops the need for `Win1252`.

`keineMessreihe` covers each reason:
- It creates a fifo with `mkfifo` and a sparse file of 33 × 1024 × 1024 bytes, and it points at `/dev/zero`.
- It sets mode 0000 and skips when running as root.
- Every case passes a good file alongside and expects exactly one error line, one stored id, and one row in the list afterwards.

For the password warning, the test wants one notice that mentions `~/.pgpass` and `PGPASSFILE`. There should be no notice without a password, or when the address comes from the environment. A malformed address should be cut to "postgresql://quira…" with none of the later parts visible. Where the address is parsed still needs a look.